When a collection search runs on the Collections page, a drive can finish searching just before the user clicks Stop or presses OK on the sheet. If the page's note about that finished drive is still waiting in the message queue, the drive's folders are lost: they never reach the folder list, and on OK they are not written to the ini file. A drive that has been fully searched should always keep its folders, whatever the user clicks next, and the folders must not show up twice if the late notes arrive anyway.

Right now the worker posts notes to the page, and `OnSearchNote` handles `kDriveDone` by checking `KeepGoing()`. If that still holds, it drains `TakeFound()` into the list box and the collection, skipping paths `FindFolder` already knows. `StopSearch` calls `Stop()` on the job, joins the thread, resets `m_pSearch` and bumps `m_uJob` so that notes still queued from that job are dropped. So when Stop, or OK, which probably also ends the search, is handled before a queued `kDriveDone`, the found folders are still sitting in the job when it is destroyed. The note that would have collected them is then thrown away as stale, or, if it were handled, `KeepGoing()` would already be false.

The fix belongs in the page, not the worker. The folders of a finished drive already sit in the job, so whoever ends the job should collect them. I'll pull the add loop out into an `AddFoundFolders` helper and call it from three places: on `kDriveDone` without the `KeepGoing()` gate, on `kFinished` after the join, and in `StopSearch` after the join but before the reset and the `m_uJob` bump. Once the thread is joined nothing else writes to the found list, so draining it there is race-free. In `StopSearch` I guard with `IsWindow` on the folder list, because on the OK path the page may be going away. I'd rather not make the queued notes carry the paths, or keep the job alive until they arrive. The job counter already exists to drop stale notes, and draining at the join point is simpler.

Duplicates are the main edge case. `TakeFound()` presumably hands over and clears what it holds, so a second drain gets nothing. `FindFolder` also skips paths already listed, and the `m_uJob` bump drops the notes that arrive later. A drive that was only partly searched when Stop came is a softer case. Whatever the worker put in its found list would now be kept too. That is probably fine, but I should check how `DriveSearchJob` fills that list.

The test needs an exact ordering: the worker finishes and posts its notes, and Stop or OK gets handled before those notes. I'll suspend the settings process's main thread, which I take to be the page's UI thread. Then I wait for the worker threads to exit and deliver the command with `SendNotifyMessageA`. A sent message to another thread is handled before posted ones, so it jumps the queued notes once I resume the thread. To find the worker I snapshot the process's threads with Toolhelp while the drive dialog is open, then look for new thread ids after OK. That means `StartSearch` needs a hook that runs once the dialog appears. I'll make it a template taking a callable and keep the old three-argument form as a thin wrapper so existing tests are untouched.

The test runs both ways over the `MakeTree` tree. For OK, the process must exit and the Default collection must store a nonzero `FolderCount`, including `c:\mvtree\pics` and `c:\mvtree\system`. For Stop, once the page goes idle both folders must be listed. After a short pause the list must have no duplicates and the same size, so late notes add nothing. The worker wait gets a long timeout since searching `c:\` can be slow, and the main thread is always resumed before any assertion can bail out.

The resume happens before checking `ended`, so a timeout never leaves the process frozen. The handles from `OpenThread` are closed straight after the wait. Each round writes a fresh ini and makes a fresh `Process`, and the tree and root picture are removed at the end.